With a screen reader, the installer's copying page gives nothing useful. Nothing on it holds the keyboard focus, and the bar has no name, so the user can't hear the progress while files copy. The bar should get focus, be announced, and have its value followed.

Today the ProgressPage constructor sizes and places bar_ and calls SetProgress(0). It does nothing else for accessibility. While files copy, the wizard buttons can't be used, so probably nothing on the page takes the focus. A screen reader then has no reason to speak the bar or follow its value. The bar also carries no accessible name, and label_, the line above it, isn't tied to it. The page has no Activate override, even though ShowPage calls currentPage_->Activate() once the widgets are shown.

My plan is to make bar_ focusable and give it the installer title as its accessible name, using the SetAccessibleName helper. I'll call RelateLabel so label_ describes it, and add an Activate override that grabs the focus onto the bar. Moving the focus to the label instead won't work, because the value the reader needs to follow lives on the bar. The header needs the Activate declaration. A test should check that after ShowPage the bar is focused, has its name, and is labelled by label_.